The favourites and recently watched groups in the channel tree sit at the head of the first group set, under that set's heading, rather than at the top of the list. When that set is collapsed they vanish with it, and they look like part of one broadcast set when they belong to none. Both collections should be top-level rows above every group set. They should still come and go with their channels and keep their order relative to each other. Clicking, double-clicking and playing from them should keep working.

Today `ChannelTreeModel::ReplaceGroup` takes `m_sets.front()` and treats its rows as the group list. It removes the old group only when its parent is that set, and it inserts the new collection node with that set as parent. All row signals go through that set's index, and it returns null when there are no sets. So the collections are children of whatever set comes first, which is the cause.

I'll make the model's top-level list the target instead. The old node is removed only if it is top-level and marked as a collection, so a real set passed in by mistake is never dropped. Row signals then use the root index. A collection is added only when some non-collection set exists. That keeps the empty model returning null, as the existing check on an empty model expects, and stops collections from standing alone before a list is filled. The index is still clamped to the row count, so favourites at 0 and recents at 1 land on top and every set moves down.

Other code relies on the old shape. `channelItems` in the tree control skips the collections while walking groups; it now has to skip them as top-level rows. Double-click has a new hazard. The press plays a channel, and the recent group then appears above it before the button is released, so the row under the pointer on release is a different one. A click should count only when it is released on the row it was pressed on. The navigator tests that look up a set by its top-level position need to find it by its text instead, because the position now depends on which collections are shown.

The model test should check that the outline starts with お気に入り and 最近見た at top level, followed by 地上波. It should check that `groupSet(2)->row()` is 2 and that removing favourites leaves recents as `groupSet(0)` at row 0. The filter test's node lookups shift by one set: news becomes `groupSet(1)->child(0)` and cinema2 becomes `groupSet(2)->child(0)->child(1)`.